When an installation is stopped partway, its uninstall log ends in the middle of an entry. The uninstaller still removes everything the log records, but it says nothing about the cut-off log. The dialog reads as if the removal were complete, and the process exits with the ordinary "removed" code. Users and scripts should be told that the installation had been interrupted and that whatever it did last may be left behind. The welcome text and the finish text should both say this, and the exit code should be a distinct one, so unattended runs can detect it too.

Today, once the log has loaded without an open or format problem, RunUninstaller either hands over to a temp copy, runs DoDeinstall silently, or runs RemoveWithDialog. The first two return euRemoved directly, and the third returns whatever the dialog yields. IntroText describes the folder, packages, search paths, help registration and uninstall entry, then "Press Remove to start." RunRemoval's finish text says the product has been removed, plus a note when settings were kept. Nothing in this path reacts to a log that stops mid-record. I am relying on TDeinstall exposing LogIsCut() and on the new euCutLog exit code. Both live elsewhere, and their definitions and the loader's handling of a truncated record still need a look.

I plan one shared note string, CutLogNote, used in both the intro and the finish text, so the wording can't drift apart. In the intro it goes after "uninstall entry." and before the "Press Remove" line. In the finish text it is appended after the optional settings note. A cut log therefore doesn't stop removal; it only adds an explanation. That fits, since removing everything that is recorded is still the right thing to do.

For the exit code I compute the value once as removed, either euCutLog or euRemoved, and return it from both the hand-over and silent branches. For the dialog path I map only euRemoved to it and pass any other result (cancel, failure) through unchanged, so a cut log never hides a different outcome. The hand-over case is subtle. The original process returns before the temp copy has done any work, and it reports euCutLog based on its own reading of the log. That is consistent, because the copy reads the same file, but whether callers actually wait on the original's code is worth a check. In silent mode Tell shows nothing, so the exit code is the only signal there, which is exactly why it has to differ.

Tests should check four things. A truncated log yields euCutLog in silent mode. A dialog run that ends normally on a truncated log also yields euCutLog. A cancelled or failed dialog keeps its own code. An intact log still returns euRemoved, and neither text contains the note.